The toolbar reaches back into the application controller through a global accessor. It calls delegate methods for every button and for the settings menu, and it asks the delegate where the window-switch button goes. It should stop knowing about the controller, so the controller can be split into separate subsystems without the toolbar depending on it.

Today ToolbarView::onButtonPressed switches over every Button and calls a matching AppDelegate method through pmGetAppDelegate(). buildSettingsMenu captures the delegate for the language and skin items. setRectPosition also asks the delegate for getSwitchButtonPosition(), falling back to 668 when there is no delegate. That global is going away as the controller breaks into browse, playback, track, layout, backup, pictures and upload parts, so the toolbar has to be decoupled. I'll have button presses post a toolbar notification carrying the Button as an int. The Setting button is the exception: it still opens its menu locally. The menu items post a settings-menu notification carrying the SettingsMenu kind and the tag.

For the switch position, I'd rather not have the toolbar query anyone. relayoutContents already gets its layout input from the caller, so it should also take switchX and keep it in mSwitchX, defaulting to 668 until the first relayout. Right-to-left mirroring still skips WindowSwitch, so that behaviour stays as it is. Every caller of relayoutContents has to pass the position, probably from the new window-layout owner. Some other object must observe the notifications and dispatch them to the right subsystem. A test should check that each non-Setting button posts its own value, and that the switch rect follows the passed x.